In the RuntimeDigestPin test of DownloadRules, the trailing comments on the malformed digest cases sit two columns further right than the formatter wants. A formatting check would flag them. They should be realigned so the test file matches the project's formatting style, with no change in behaviour.

The table in RuntimeDigestPin lists digest strings and the state each one should produce. Six of the Malformed rows carry trailing comments: 63 digits, 65 digits, a blank in place of a digit, a line end after it, a C prefix, and not a hex digit. Those comments are padded past the column that the longest commented entry, the lower.substr(0, 63) + "g" row, needs. The formatter probably wants the comment block aligned to two spaces after that longest entry, so the whole block is two columns too far right.

I'll pull all six comments left by the same two columns. That keeps them aligned with one another and leaves two spaces after the longest commented row. The strings, the expected states and the comment text stay exactly as they are, so the test checks the same cases. The rows without comments stay as they are. Nothing else in the file needs to change for this, and it needs no new test.